The page assembly now appends a start-up script from the front-end folder after the five subsystem pieces. The test that rebuilds the expected page still stops after the appearance folder's pieces, so it no longer matches the real output. It should expect that start-up piece last, after every subsystem piece and on its own line, so the ordering guarantee stays checked.

Right now expected_page walks the subsystems "editor", "tools", "files", "print" and "appearance" in that order. For each folder it collects the .js files that are not .test.js and sorts them by path. It then appends each file's content to script at once, inserting a newline first whenever the script so far is non-empty and does not end in one. A file at the front-end root, such as start-up.js, has no place in that loop, because it belongs to no subsystem folder.

Rather than bolt a second copy of the newline-joining logic onto the end, I'll change the order of work. First I build one list of piece paths, sorted within each folder. Then I push frontend / "start-up.js" onto the end of that list. Finally a single loop reads and joins every entry. The per-folder sort, the filter and the rule that each piece begins on a new line all stay as they are. The only behaviour that changes is the added final piece. I'll also reword the comment above the function to mention the start-up piece.

If start-up.js is missing, read_file will probably fail or return empty, so I still need to check how it handles a missing file. The test should confirm that the served page's second inline script ends with the start-up file's content, placed after the last appearance piece.